When I open "新的成员" from an application notice's "查看详情" on the message page, the list of pending applications is frozen at the moment it opened. If somebody else applies to that organization while it is open, their application only appears after I pull down or reopen the page. The open list should pick up newly filed applications by itself, quietly, so administrators can act on them right away.

Right now ApplyManagerPage refreshes only on its own first load, on reload, or when I pull down. The pull-down lambda calls tellReloadFailure with model_->refresh(false, companyId_), which is the quiet refresh I want. Nothing outside the page can trigger it. The app already receives application notices, probably through AddressBookNotices and its applicationFiled signal, so the page should listen to that signal. I'll pull the pull-down body out into a private member so the lambda and the signal connection share the same quiet reload. Then I'll add a public method that connects a given AddressBookNotices to it. Passing the notices into the constructor is the other option, but I'd rather keep the static show() signature as it is and let callers opt in.

MessagePage has to accept an optional AddressBookNotices pointer. It holds it in a QPointer so a destroyed notices object isn't touched. In showDetails it finds the ApplyManagerPage inside the returned OverlayDialog and hooks it up only when both the page and notices_ exist. The tab builder passes its addressBookNotices through. The test should open the details, file a new application, emit applicationFiled, and wait for the new applicant's row to appear.